When a member of the spool's group writes under the storage root with a private umask (such as 077), the files come out unreadable to the daemon and to other group members. This covers requests, reports, copied files and directory lock files. Files made in a group-shared (set-group-ID) directory should get group read and write whatever the maker's umask, so every member of the group can use them.

Today CreateUniqueFileAt opens the new file with the caller's mode, so the umask strips the group bits, and nothing restores them. CopyIntoStore then fchmods the copy to the source's permissions plus owner write, which can drop group access too. DirectoryLock::Acquire keeps whatever mode the lock file was made with. The storage root's directories are set-group-ID, so the group is inherited but the permission bits are not. I'll declare a helper next to CreateUniqueFileAt in this header. It takes the open directory and a mode, and adds S_IRGRP|S_IWGRP when the directory has S_ISGID. I key it off the directory, not a fixed mode, because private directories must keep honouring the umask. The helper only adds group bits, so the bits for others still follow the umask.

CreateUniqueFileAt will fstat the new file and fchmod it only when the wanted mode differs. CopyIntoStore wraps its fchmod mode in the helper. The lock file can only be fchmodded by its owner, so Acquire fixes it only when st_uid equals geteuid, and it looks up the directory beside the lock path. A test with umask 077 should cover a written file, a lock and a copy, each in a 02770 directory and a 0700 directory. It should check that the group bits are exactly rw in the shared case and none in the private one, and that others always get none.